When an analyser report has result-shaped lines that sit outside any block, the processing thread drops them and nobody hears of it, so a lost result can go unnoticed. Such lines should be written to "_acterr.log" for every message that has them, and the operator should be told. Some analysers, though, print a result-shaped line in every printout header (for example " Laborator 2"). A notice per report would swamp the operator, so the first should come at once and later ones at most once a period, with the count since the last notice.

Today the processing thread hands each message to the interpretor. Lines that look like results but fall outside a block are not kept and are not reported anywhere. In this test file, the only way to push one complete message through the whole processing thread is a lambda inside the outbox test. It builds a PortSerial and a ReceiveContext, copies the message in, sets the length and capacity, marks the receive RX_COMPLETE with stop set, and calls ProcessingThread. I need that same setup for a second test, so I am lifting it into a free helper, ProcessOneMessage(context, message), and the outbox test's deliver lambda just calls it.

The need comes from two sides. A dropped result line should leave a trace. But an analyser whose header carries a result-shaped line would raise a notice on every report. So the logging and the telling have to be split. Every message that has such lines gets one "_acterr.log" entry listing all of them. The operator's notice is paced by a small object on ModuleContext, built from the context's steadyClock so tests can drive time. The period is a ten-minute constant in the timings header, next to the other rate limits.

I considered two simpler options and rejected both. Notifying per message is the flood I want to avoid. Logging only would mean the operator never learns that results are being lost. Putting the pacing on ModuleContext fits the existing pattern, since the server link already takes the same clock, and the notice is only touched from the processing thread.

The edge that matters most is the start of time. The test clock starts at a default steady_clock time point, meaning a machine started seconds ago. A pacer that treats a zeroed "last told" time as recent would swallow the very first notice, and that first notice must come at once. The count in a later notice must include every line left untold since the previous notice, not just the current message's lines. A message with no such lines must produce neither a log entry nor a notice. The CLI and the interpretor tests change alongside this to expose and check the lines being reported. One interpretor expectation also shifts, which I will recheck there.

The new test gives the context a lambda clock, a ResultQueue and the shared view, with no outbox. It sends " Laborator 2\r\nID proba:7\r\n" three times, at 3s, at 63s and at 3s plus kOutsideLinesNotice. The notices should be exactly the "first" text with count 1 and the "since" text with count 2: the 63s line is held back and then counted at the period's end. "_acterr.log" should hold the entry header followed by the quoted line three times, once per message. The entry is joined with "\n" but checked with "\r\n", so the error-log writer probably turns line ends into CRLF; I will confirm that before relying on it. The test needs the new notice header and the timings header included.